Opening the Billing window when the database file is missing from the program folder has no defined, tested behaviour. It should show the missing-database warning once for each data binding, then report that there are no practices, and close cleanly.

When the billing form starts, it probably opens its data bindings against the database in the program folder. With no database file there, each binding should produce the standard warning, which names the folder the file belongs in. The practice list then loads empty, so the form should show the "There are no Practices" message and set blnUnloadForm rather than go on with no data. I need to check the form's constructor and make it follow that order, and it should still set the "QLM - Billing Window" title even though it is about to close.

I'll pin this down with a new fixture alias over QlmTest in its own namespace. It points Places::setProgramFolder at the empty temp directory and sets blnAccess on a main form. It then queues the UI expectations in order: the missing-database text twice, one per binding, then the no-practices text. Expecting the exact count catches both a skipped warning and an extra one. Finally it asserts that blnUnloadForm is set and that the title is right.